The rtfview tool can only render an RTF file to a PNG. When a layout looks wrong, such as a line breaking in the wrong place, text shifted, or a marker missing, the only way to see it is to compare pictures by eye, and that can't go into a test or a text diff. I want a `layout FILE --width N` command. It should lay the document out exactly as `render` does and print each line's position, size and text as plain text on standard output. It should also report load errors the same way `render` does.

Today `main` knows only `render`. `RenderFile` does everything in one function body. It checks that the file exists, forces the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and creates the `QGuiApplication`. It registers the fonts and the Qt graphic interface, builds the guide style sheet, a measuring canvas, the fixed pane host and the pane, and loads the RTF. It formats twice: once with any height, then with the document height, so that the whole document is visible at position 0. Only after that does it paint and report `ErrorCodeName(Code)`. A layout dump needs every one of those steps except the painting. If the two commands were set up differently, the dump would describe a layout the picture doesn't show.

Copying that setup into a second function would let the two drift apart, so I'll pull it out. The Qt application object has to outlive the pane and its fonts. I'll make a small `TQtPlatform` class that owns argc/argv and the `QGuiApplication`. The argv array has to be a member, because Qt keeps a reference to argc and the argv pointer. The offscreen environment variable must be set before the application is constructed, so I'll set it in a static helper that runs inside the member initializer list. `TLaidOutFile` inherits from it privately. Base classes are constructed first, so the application exists before the canvas and pane members are built. Members are initialized in declaration order, and the declaration order (sheet, canvas, host, pane) matches what the constructors need. The load, including catching an exception and mapping it to `rtf_ec_Exception`, and the double format move into that constructor unchanged. The final load-error report becomes `ReportLoad`, which both commands call after they have written their output. That way a partial load still prints what was read and still exits with ExitFailed.

Argument parsing is shared too. `ParseRenderArgs` gains a flag saying whether `-o` is required. Its error messages now name the actual command, so "render needs a FILE" becomes "layout needs a FILE" when the command is `layout`. If `-o` is given to `layout`, it should be rejected with a clear message rather than silently ignored, because the output goes to standard output.

I won't write the line extraction here. The formatted data's line structures belong in the richtext layout code, as `RP_LayoutLines` and `RP_LayoutLineText` in a new RPLayoutDump header, so tests inside the library can use them without the tool. The tool only collects every line into one string and writes it once. The usage text documents the format: number, top y, height, left and right x in client pixels, and the text between bars so that leading and trailing spaces show. A tab prints as an arrow, a list marker as its text, a rule as "---", and any other object as "[]". A space the line wrapped at belongs to neither line. The dump code has to implement exactly that, and that still needs checking once it exists.

There are some edge cases. A missing file should still return ExitUsage before Qt starts. A load error must be reported after the dump, not instead of it. The `render` command's width warning now reads the margins through `Laid.Pane()`, so it needs a const accessor.

The tests should pin these down. Running `layout` on a small file at a fixed width should produce stable text, including a wrapped space that appears on neither line. `layout -o x` should give the usage error. Each missing argument should give its message with the right command name. `render` output should be unchanged, and its exit codes on load errors should stay the same.